The temporary WAV files we write with the decoded sound of a source are created readable by everyone, apart from whatever the umask removes. Since sources can be private, other users on the machine could read them. Our leftover cleanup should also only ever remove this user's own files, never another user's leftover in a shared folder, and both cleanup paths should follow the same rule.

Today TOwnWavFile::Create opens the WAV exclusively, without following links, with mode 0666, so only the umask decides who can read it. The only reader is this user's encoder, so 0600 is enough. DeleteOwnTemporaryWav checks our mark, takes a non-blocking exclusive flock, confirms with NameLeadsTo that the name still leads to the open descriptor, and unlinks. It never checks who owns the file. TPartialOutput::RemoveLeftovers does almost the same thing but also requires a regular file owned by geteuid. The two rules have drifted apart, so I want one shared helper, RemoveAbandonedFile(fd, name), used by both.

That helper probably has to carry the regular-file and owner checks together with the lock and name checks. DeleteOwnTemporaryWav keeps its own mark check in front of it. Holding the lock while unlinking still means no live run can be writing or encoding the file. The header comments need to say the file is readable by this user only, and that another user's leftover stays where it is. Tests should check that a new WAV has mode 0600 whatever the umask is. They should also check that a locked file, or one without our mark, is not deleted, and that an abandoned file of ours is deleted.